The shell tests define their own client fixture: a loopback fake server, shared state, the notifier, a trading link and a client context, plus their own connect and wait-for-commands helpers. Other GUI test suites need the same setup and each builds it their own way. The shell tests should use a common GUI test client and keep only what is specific to them: the program's real notifier, quick reconnection timings, no credentials until a login stores them, and connecting by default.

Today ShellTestClient owns a FakeTradingServer, a SharedState, a CGuiNotifier, a TradingLink built with its own Timings(), and a ClientContext. Its constructor points state.serverAddress at 127.0.0.1 and state.port at the server's port. Connect() starts the link and waits with QTRY_VERIFY_WITH_TIMEOUT. WaitForCommands loops over server.WaitForCommand, and the destructor closes the notifier. That is boilerplate any GUI test needs. I want to derive from the shared tavix::test::GuiTestClient, templated on the notifier type, and pass options: connect=false, withFrame=false, empty user and password, and Timings(). Keeping connect=false in the options lets this class honour its own `connect` parameter. It then calls the base Connect() and wraps the result in QVERIFY, so the shared Connect probably returns a bool rather than verifying internally.

Other suites move to the same base, so their call sites change. The server becomes a member reached with `.` instead of `->`. NextBody becomes NextQuery. The frame's recorded codes become soldCodes. I should check that the shared client still offers WaitForCommands, Port wiring, notifier shutdown and a `context` under the names the shell tests use. Shell tests should still connect by default, still see an unconnected link when built with false, and still start with no stored credentials.